The registry removal tests depend on process-wide scan state. Each test resets the global scan settings, clears the shared result list, reads the report folder from global startup state, and checks the hives through free registry functions that quietly follow whatever scan root was last set. Removal is now driven by an explicit scan session instead of globals, so these tests need to follow. Each test should build its own scan of a temporary installation, remove that scan's rows, and then inspect the installation's hives as they stand on disk. The expected outcomes of every existing check stay the same.

Right now `init` calls `resetScanState()`, clears `resultList()`, and writes `ScanRoot` and `ReportBaseName` into `scanState()`. `removeRows` builds the report path from `startupState().ReportFolder` plus "scan.txt", adds rows to the global list, and calls `RemoveListedDetections()` with no arguments. The checks afterwards call `QueryValue` and `KeyExists` as free functions, and those probably resolve hives through the global scan root. Every piece of this is shared state, and a test only stays correct if it resets all of it in the right order.

Removal now takes the session it works on, and the other removal test already gets a session from its `TestAppFolder`. I'll do the same here. `init` will keep a session from `m_app->newSession()` and set `ScanRoot` and `ReportBaseName` on that session's state. `removeRows` will use the session's own report path and result list and pass the session to `RemoveListedDetections`. The parsing stays as it is: alternating record and separator lines, a separator of 27 dashes, the header check, and the empty-list check.

For the after-checks I could keep one registry handle open for the whole test, but a view opened before the removal could hold stale hive contents. So I'll add a small helper that opens the installation's registry read-only on `root()` every time it's called, matching how the access test opens its installation. In `rowsOfEveryKind`, one handle taken after the first removal covers all of that batch's checks. The checks after the second removal, which drops `Vendor\Good` through an empty quoted name, open fresh views. In `hivesThatCannotBeChanged`, the check that `Vendor\Bad` is still readable through the symlinked SOFTWARE hive also opens a fresh view. That means the link is resolved at read time and confirmed before removal refuses it.

Ordering in `cleanup` matters. The session probably refers to files inside the temporary folder, so I'll reset `m_session` before `m_app`. The permission restore loop stays ahead of both, so the folder can still be deleted after a failed check. The includes go the same way: the startup, result list and scan state headers give way to the session header.

The assertions themselves shouldn't move. A value row still applies to every profile: `Spy` disappears for the current user while `Mailalice` and `Mailbob` keep "mail.exe". `Vendor\Bad` and `BadTool` go, `GoodTool` and `.DEFAULT\Software` stay, and the config folder still holds exactly DEFAULT, SOFTWARE and SYSTEM with no leftover temporary files. After the key removal, `Vendor\Good` is gone but its parent `Vendor` remains. The refused hives still come back in the failure list, and the file behind the symlink is byte-for-byte unchanged.

Because the session now owns the state, each test starts clean without any global reset. That independence is worth keeping. A test that leaks rows or a scan root into the next one should no longer be able to pass by accident, and the "header lost or rows kept" guard in `removeRows` still catches removal that leaves rows in the session's list.